Preparing a consumption report over a long period means going through the planned and actual day rows one by one, so a year's report costs as much as every day in it. The report data should instead take whole calendar months from monthly sums and only the loose days at either end from the day rows. The totals must be exactly the same as before. Splitting a period into whole months and leftover days has to be right for any start and end date: single days, February in leap years, periods crossing a year, and periods with no whole month at all.

Report data is built from day-level consumption and planned-meal rows for the plan's period. For long ranges that is the slow part. Most of those days fall inside whole calendar months, and per-month sums could answer for them. So I need one pure helper, `splitByMonth(start, end)` returning a `PeriodParts`, that tells the storing code which span of whole months to read from the monthly sums and which day spans to read from the day rows. The storing code then just queries each part. Keeping the date arithmetic out of the SQL lets me test it without a database.

The shape I want is a first and last month, left invalid when no month fits, plus a list of day ranges. A month counts as whole only if the period covers it from the 1st to its last day. So 2 to 29 February 2024 stays as days even though it ends on the month's last day. When there is no whole month, the days stay one range even across a month boundary, like 20/01 to 10/02, so the query count stays small. When there are whole months, the days before and after them are separate ranges, and a period crossing the year must still find December as whole.

The unit test should pin each of these down with a data-driven table, including one day and a full year, by printing months as MM and day ranges as dd/MM. The storing side also has to change, and so do the seed data and the report tests: plans are now prepared through the store function, and another test checks that monthly sums follow later edits to the day rows. Those reference totals should still match, except the April ones, which grow with the planned day the seed now adds, and that shows the split loses nothing.